Editing a cell in the table view while another record is still pending (being edited or newly appended) can write the value into the wrong record. Saving the pending record can reorder the rows, so the typed value lands elsewhere. The value should always go to the record the edited row showed.

Right now CursorModel::setData calls cursor_->moveTo(index.row()), checks that currentRow() equals the row, calls edit(), and writes the value. Moving off a pending record probably saves or drops it. If the saved record sorts somewhere else, or a new record is slotted in between, the row numbers shift. Then the row index points at a different record than the one the user saw, and the value goes into the wrong record. I plan to read the record's "ID" through valueAt before moving. After moveTo, if the cursor isn't editing and its ID differs, I locate by ID. I only accept the edit when the ID matches. A record being inserted has no ID, so in that case I fall back to the old row-number check. Keying on ID rather than recomputing the shift stays correct whatever the sort order.

The test needs four names, a to d. A pending record is started on the first row, either as an edit renamed to "z" (which moves it down) or as a new record named "bb" (which lands in between). Then Town is set on the row that showed "c". The current record must be "c". After post, "c" must have the town and "d" must not.